When HTML loading runs into a failed allocation partway through, Html_loadDocument can still report success while leaving the document without its URL. The URL is the base for resolving relative links, so links in such a document resolve wrongly or not at all. A load that returns 0 should always leave the document with its stream's URL, whichever allocation fails along the way.

I want to pin down the contract between the load's return value and the document's URL. My guess is that the load copies the stream's URL into doc->url through an allocation whose failure is ignored or treated as optional. That would let the load answer 0 with doc->url still null, and every relative link in the page would then lose its base. The fix in the loader probably needs to propagate that failure, or retry or hold the URL some other way, so that success always means doc->url is set. I still need to check which path sets the URL and how it reports errors. The same failing-allocation pattern is being applied elsewhere, to cookie policies, form module start and button captions, so this fits a wider pass.

The test follows that sweep style. For each n it opens the conditional.html fixture through Vfs_open, sets Mem_failAfter(n) and runs Html_loadDocument on a fresh quirks-mode document. It uses Mem_failPending to tell whether the failure actually fired. Whenever err is 0, it checks doc->url under the read lock. It keeps going until a run completes with no injected failure, for at most 19999 steps (n from 1 while n < 20000), and it expects to reach that point. Each step gets a fresh document and handle so that no state leaks between steps. Loads that fail are allowed; the test only pins down that success implies a URL.